Encounter groups can still be encoded from typed text, through a second encodeGroup that takes QString numbers. Nothing needs it anymore now that windows pass parsed numbers. This leaves two paths to maintain and two error behaviours to keep in step, so the text-based form should go.

Today encodeGroup comes in two overloads. One takes qint64 numbers and is the one saveGroup uses. The other takes QString numbers and passes each text to WriteWord, naming the field with groupFormationField. The formation side is already losing its input struct and its string conversion in the same cleanup, so parsing text clearly belongs to the callers now. I'm removing the QString overload and not folding it into the numeric one, because keeping it would mean two places that decide how a bad number is reported.

The declaration in the header goes with it. Any remaining caller that passes a QString array will stop compiling, which is what I want. I still need to grep the window code and the tests for calls that have to switch to the qint64 form. Per the header comment, the existing tests should keep checking that a number that doesn't fit in a word names its field, for example "Group 5, Encounter Formation #2: ...", when it goes through the numeric overload.